The backdrop draw tests and the overlay draw tests each keep their own private copy of the pixel-checking helper. The two copies have drifted apart. The backdrop copy has no label per pixel and defaults to a tolerance of 2. The overlay copy needs a label for every pixel and defaults to a tolerance of 3. I want one shared way to check expected pixels that every GL test can use. It should allow an optional label per pixel and report failures the same way everywhere, so fixing or improving the check happens in one place.

This file currently defines its own PixelCase, holding x, y and an expected test::Rgba, and a local expectPixels. That function walks the cases, compares each channel of image.at(x, y) within a tolerance that defaults to 2, and on a miss prints the coordinates, the got and want values, and the result of fail(name, image). The overlay tests have a near-identical pair, but their PixelCase carries a const char* `what` and their tolerance defaults to 3. Two copies that only differ in these details are the problem. A shared test header already holds savePicture and GlSuite, so that is the natural home for one version.

The shared PixelCase needs two constructors, one taking (x, y, expected) and one taking (what, x, y, expected). That way the unlabelled brace lists here, such as {160, 75, kEmpty}, and the labelled lists in the overlay tests, such as {"panel, left", 15, 100, kPanel}, both still compile. `what` becomes a std::string that stays empty when unlabelled, and the message leaves out the extra space in that case. The failure text now comes from savePicture(name, image) in the shared header, which is probably what the local fail wrapped. That still needs a look.

I am dropping the default tolerance on purpose. A shared default would quietly change the tolerance for one of the two suites, since one used 2 and the other 3. So every call site spells out its tolerance. Here that means rounded_rect, under_background and the blur_fill cases pass 2 explicitly, and the overlay card checks pass 3. Some calls in this file already pass an explicit tolerance and keep it. I also add using declarations for test::expectPixels and test::PixelCase inside the anonymous namespace, so the call sites otherwise stay as they are. The tests themselves pin the behaviour. Every expected pixel should still pass at the same tolerance as before, and only the failure message format changes.